In the report designer, the "Вставка поля БД" (insert database field) window does not remember being hidden. If a user closes it and reopens the designer, it shows up again. It should come back in whatever shown or hidden state it was left in, and the field-window action should still bring it back on demand.

Today readSettings and writeSettings store the geometry and each toolbar's isVisible flag under "ToolBar\\" sections. The field window's dock, named "FieldWindow", is not stored at all, so it always reappears. I plan to persist it the same way the toolbars are persisted: a bool isVisible in its own registry section, "Form\\TfrInsFieldsForm". It defaults to true, so a first run still shows the window. When writing I use !isHidden() and not isVisible(), because the form may already be off screen when it is torn down, and then isVisible() would report false.

The existing field-drag test is where I extend coverage. The test hides the dock, destroys the form so that writeSettings runs, and reopens it. It then expects fieldWindow()->isVisible() to be false. Triggering "field-window" must show the window again. This checks that a saved hidden state doesn't lock the window away.